Formatted writes are slower than they need to be. Each record walks the compiled format step by step and keeps group and repeat counters while it does so, and the output buffer costs a call for even a one-character append. Writing large volumes with ordinary formats should be faster. The records produced must stay exactly the same, including reversion and slash repeats, and very long or deeply repeated formats must still work.

Today CompiledFormat holds the parsed steps. These are groups with partner indices and repeat counts, plus the reversion step and its repeat. The writer interprets them per field, which means tracking nested group counters on every item. I want to expand one pass of the format ahead of time into a straight line of simple steps, with no group steps and every repeat unrolled. Data descriptors get one copy per repeat, and now slashes do too, so the repeat comment on FormatStep should say so. Literal text moves into one shared string, referenced by offset and length, so each flat step stays small. I also record where a reverted pass starts in that line. That point is the group reverted to, its repeats included, and everything after it.

Unrolling can explode. A test format like "(99999999(99999999()))" is valid, so I cap the line at maxFlatSteps and keep the step-by-step walker as a fallback when expansion would exceed it. Empty groups add nothing, and the check has to happen before copying. A test should run every write case through both walkers and compare the output. It should also show that a format like 5000 repeats of (I2,',') goes to the fallback and still writes correctly. Separately, the output buffer becomes a raw array with its own grow, which makes short appends cheap.